The fields of WorkingSettings carry cryptic names such as gfsSend, gfsLogs, gflSMSnum, PollPeriod and AutoScroll, with mixed prefix and case styles. Readers must look up comments to know what each one holds. They should have plain descriptive names, and every use across the gateway should follow.

OutboxScan reads the working settings in two places. ScanOutbox builds its folder from context.working.gfsSend. noteIgnoredSmsc creates and writes the log through context.working.gfsLogs. The struct in contracts is being renamed: gfsSend becomes sendFolder, gfsLogs becomes logFolder, and the rest follow the same pattern (receiveFolder, separator, sentFolder, failedFolder, nextNumber, pollPeriod, autoScroll). Every reader therefore has to move together, or the build breaks. In this file that means only the three field accesses. The logic stays as it is: list the outbox, pick the ready entries, and append the SMSC note to the log folder with the working encoding.

This is a mechanical rename, so no behaviour should shift. The other readers also need the same treatment: the receive path, the engine's readWorkingSettings, and the phone-log and modem-care setup. FileType keeps its name here, and I leave it alone. The existing tests should keep passing once any test code that builds WorkingSettings by field name is updated. A compile across the whole project is the real check.